The plotting code (arrows, streamlines, colour background, legend) can only draw onto the raster pixel surface, because each plot builds its shapes from low-level pen moves and per-pixel writes. We want these plots to draw through a general drawing target, so another kind of canvas, such as a vector one, can receive whole shapes. The raster output must stay pixel-for-pixel the same.

Right now `DrawArrow` drives `MoveTo`, `LineTo` and `Polyline` itself from the `ArrowGlyph`. `DrawStreamline` calls `SetPixel` once per point. The background probably copies its buffer into the surface by its own means. All of that ties the callers to `Surface`. I want the plot functions to take a `Canvas&` and hand over whole shapes: a pixel chain, an arrow glyph, an image. For the raster case, `Surface` then takes those calls and does exactly what the callers did before. `Arrow` makes the same three pen calls in the same order with the selected pen, and `PixelChain` sets each point in `colour`.

`Image` is the one with real edge cases. When the size matches the surface, it copies the whole buffer at once. Otherwise it clamps the columns and rows to the range 0 to the surface size. It still steps through the source by its own `width` and through the destination by `width_`. So a larger source is cropped, a smaller one fills the top-left corner, and a negative size copies nothing. Tests should check that arrows and streamlines give identical pixels through both paths. They should also cover `Image` for equal, smaller, larger and zero or negative sizes.